Some lines in the teaching tests run well past the column limit the project keeps. These are the long QVERIFY2 checks on message texts in unwritableFileIsToldAndTheAnswerStillWorks and myRiddlesWindow. The same kind of drift shows up elsewhere too: one-line function bodies, overlong comments, and misaligned continuation lines. The wanted result is that these files read as the project's formatter would leave them, with no change in behaviour. Then formatting checks stay clean and later changes show only real edits.

In the teaching test file, a few QVERIFY2 calls put the whole condition and the qPrintable message on one long line. In unwritableFileIsToldAndTheAnswerStillWorks, the condition joins a startsWith("Ответ не запомнен") test with a check that the native-separator path is absent. In myRiddlesWindow, there are two contains checks on the import summary and on the "это файл, в котором Kelo хранит загадки" warning. Nothing about them is wrong. They are just wider than the limit. The other files need the same kind of fix: inline accessors expanded into brace blocks, an empty attach() body opened up, the SingleInstance comment refilled, a continued tr() string re-aligned, and long QSettings calls broken after the opening brace or parenthesis.

I am going to break each line where a formatter would, rather than change the statements. I will not shorten the message texts or pull them into local variables. That would touch what the tests assert, and the aim is a pure layout change. For the compound condition I break after the && and indent the second operand four spaces deeper than the first. For the single-condition calls I move the qPrintable argument to its own line, aligned with the first argument.

The risk is breaking a string literal. I keep every Russian literal whole on one line, so the compared texts stay byte-for-byte the same. No new test is needed. The existing ones should pass unchanged, and running the formatter over the tree again should leave these files as they are.